Choosing a DA scaling factor in the Configuration window should change what the I/O Control window shows for that channel as soon as the Configuration window is left. That field should show the channel's value in the new scaling, and other channels' fields should stay as they are. No test checks this screen behaviour today, so a stale display could slip by unnoticed and mislead anyone who reads the output value from that window. The setup-recording tests also carry their own pulse-pool writer, which duplicates shared helper code and should go.

The setup tests already check that a DA factor chosen in the Configuration window scales the stored trace. In that test a hand-built pool with one sequence on DA-1 steps up each sweep, and the recorded amplitude is compared. What the operator sees in the I/O Control window after the factor changes is not checked. That window shows each DA channel's value in its current scaling. If it is not redrawn when the Configuration window closes, the number on screen no longer matches the value the channel actually puts out.

I want a screen-level test in the `SetupRun` fixture. The plan is to set DA-1 to 1 V and DA-2 to 0.5 V while both are scaled by 1. Then I open the Configuration window, go to the IO pane, set DacScale and open the DA table. The scaling dialog gets the answer "1 0.5", which scales DA-1 by 0.5. After that I switch panes, leave the window and bring the I/O Control window back. I fix the window positions through the settings keys: SetupLeft 300 and SetupTop 44 for Configuration, IOParamLeft 20 and IOParamTop 64 for I/O Control. Without that the Configuration window would cover the fields I need to read.

Comparing pixels is easier than reading text back from the screen. The fields are 54 by 14 pixels inside their frames, four in a row 56 pixels apart, starting at (28, 143). A small helper that collects one field's pixels lets me compare fields directly. The `answer-shot` script line captures a screenshot while the dialog is still asking, and `--screenshot` captures the final state. DA-1 at 1 V times 0.5 should give exactly the same picture as DA-2's 0.5 V. That beats hardcoding glyph pixels or font metrics.

The edge cases shape the assertions. Two blank fields would also compare equal, so I count dark pixels in DA-1's field, using a colour sum under 200, and require more than 20. That needs `std::count_if`, hence `<algorithm>`. The "before" shot must show DA-1 and DA-2 differing, otherwise the later equality proves nothing. DA-2's field must look the same in both shots, so the change touches only the channel being scaled. I also check that the saved set file holds `DacTheo2 "Dac-1", "V",  5.000000000E-01,` so that a failure can be told apart: either the factor never took, or only the display lagged.

The fix that makes the field refresh on leaving the Configuration window probably lies outside this test file. I still need to look at where the I/O Control window is redrawn, and whether the factor-change path triggers that redraw. The test is written against the wanted behaviour whichever place ends up doing it.

While I am here, `WriteScaledPool` in `SetupRecordRun` rebuilds a pool by hand: default pool, stimulus, channel, three segments with a step. A shared `Write_RoadPool` taking the DA channel, ADC, sweeps, points and a final value probably covers the same thing. I will call it with 1, `adc`, `kSweeps`, `kPoints` and 0.0, and drop the local copy. I need to confirm that the shared writer produces the same segments, meaning a hold at 0 V, a step of n × 10 mV in sweep n, then 0 V again. Otherwise the trace-scaling test would quietly change meaning.